The editor latency benchmark pumps the JUCE message loop by calling runDispatchLoopUntil directly, and the upload benchmarks do the same. Message pumping should go through one shared helper so every benchmark and test drives the message thread the same way and in one place.

Today the benchmark's local pump(ms) calls juce::MessageManager::getInstance()->runDispatchLoopUntil, and the timed key loop makes a second direct call with 1 ms right after each keyPressed. Other benchmarks repeat the same call, and both of them spin in a while loop waiting for a done flag. A recorder test about an answer arriving while the host destroys the plug-in needs to pump the message thread until a condition holds. So a shared MessagePump header with run(ms) and until(predicate, limit) fits better than copying yet another raw dispatch loop into each file.

In this file I include MessagePump.h and route both the pump helper and the 1 ms call inside the timing loop through MessagePump::run, keeping the same durations. That way the timing still spans the key press plus one short pump. What is left to check is that run(ms) really dispatches for about ms milliseconds like runDispatchLoopUntil, or the latency figures will shift. Passing 1 through it must still work.